Coffers unpacked from old archives have index lines in Windows-1252, and their item files on disk are named by those same bytes. Today such an entry shows its accented name correctly, but opening it, saving it, renaming it or closing the program goes through the decoded text. That text names a file that does not exist, and the index line comes back re-encoded. These entries should reach their real files at every start. Their lines should stay in Windows-1252 so the old program can still read them.

Right now ListView1DblClick and SaveMenuClick pass the entry's shown path, its decoded QString, to ItemFileOnDisk. A Windows-1252 line is read as text, so the path holds "é", and encoding that as a file name gives UTF-8 bytes that don't match the file on disk. The index also round-trips through csData as plain lines, so the encoding of each row is lost. I'll move csData onto an IndexFile that keeps track of which rows are Windows-1252. LoadCofferData hands both lines and Cp1252Lines to ItemList, and RebuildCofferData takes Cp1252Rows back. When opening, I'll ask the list for the entry's ItemFile, meaning the stored bytes, and remember it together with FileLabel's path as m_openPath and m_openFile. Save then writes to m_openFile only if FileLabel still shows m_openPath, because the user may have edited the label to point somewhere else. The link check has to run on those raw bytes as well, so a link with a Windows-1252 name that leads out of the coffers is still refused.

Writes currently happen in three places: AppendIndexLine, SaveDataFiles and SaveCofferIndex. Each of them would need to keep the encodings. Instead I'll route all of them through a single SaveCofferIndex that takes an optional line to append after the list's lines. If the save of an appended line fails it rebuilds from the list, so the failed line doesn't stay behind, and it still writes nothing when no coffer is active. Tests should cover open, Save, rename and close on a legacy entry, check the raw bytes of both the item file and the index, and check that the outward link is refused.